HostFile's move constructor, move assignment and destructor are defined out of line in the Windows implementation file, even though each is only a line or two of fd_ bookkeeping. Make them inline in the header so this ownership logic sits beside the class declaration and callers can inline it.

Right now the header only declares HostFile's move constructor, move assignment and destructor. Their bodies live in the Windows source next to open() and close(). The move constructor takes other.fd_ with std::exchange and leaves -1 behind. Move assignment guards against self-assignment, calls close(), then takes the descriptor the same way. The destructor just calls close(). None of this is platform-specific, because it only shuffles an int and defers to close(). So I'm moving the bodies into the class with the semantics unchanged and leaving close() out of line. That keeps the io.h-dependent work in the .cpp.

The header then needs <utility> for std::exchange. The source file stops using std::exchange and can drop that include, although it probably still relies on <algorithm> for other things. It's worth checking whether any other platform's source defines these three members, because that would now be a redefinition. A test should confirm three things: a moved-from HostFile holds fd -1 and closing it does nothing, self move-assignment keeps the descriptor, and assigning over an open file closes the old descriptor exactly once.